Several socket tests repeat the same block to point a SocketComponent at the loopback server and connect. The copies have drifted: the line-sending test waits both for the socket's connected signal and for the server to see the client, but the login test waits only for the socket side before it sends. Every test that talks to the loopback server should connect in one consistent way that confirms both ends are ready, so the tests stay uniform and no test sends data before the server has its client.

Right now each test sets the remote host to 127.0.0.1 and the port from server.port(), arms a QSignalSpy on SocketComponent::connected, calls connectToServer(), and waits up to 5000 ms. The line-sending test then also calls server.waitForClient(). The login test skips that step and goes straight to setting Declares::userName and password and calling TCP::SendLogin. That is probably harmless most of the time, but it leaves the login test depending on timing the other test checks explicitly, and the difference looks accidental rather than intended.

I'll move the whole sequence into one free function in an anonymous namespace at the top of the file. It takes the server and the socket and returns a bool. A QVERIFY inside a helper would only return from the helper, not from the test, so returning a bool and checking it with QVERIFY at the call site keeps the abort working. The two waits are joined with &&, so the server wait runs only if the socket reports connected, and the 5000 ms limit stays the same. A macro, like the one used elsewhere for namespace setup, would keep a more precise failure line, but a plain function is enough here and easier to read. The cost is that a failure reports only the helper call, not which wait failed. Other tests in this file may repeat the same block and still need a look. I'll also reflow the long expected-bytes expression in the line test, which changes no bytes.

No new test is needed. Both existing tests must still pass. The login test now also waits for the server to accept the client before the login is sent, and that is the behaviour it should lock in.